The synthetic mouse helpers used by the tests do not follow the project's formatting rules. One-line function bodies are collapsed onto the signature, and calls are wrapped early. The file should be reformatted to match the rest of the codebase so formatter checks stay clean. Behaviour must not change.

Today `move` has its whole body on the signature line. `press` and `release` already break their body onto its own line. The `QMouseEvent` constructor call in `mouse` is wrapped after `held`, even though it fits on one line at the project's wider column limit. The formatter settings seem to have moved toward a wider line and no single-line function bodies, and other files in the project are being brought in line the same way. I expect this file to drift next to them unless it is run through the same rules.

This is whitespace only. The event type, button choice, held buttons, modifiers and the `sendEvent` target all stay as they are. There is nothing new to test. The existing tests that drive widgets through `press`, `move` and `release` should keep passing unchanged, and a formatter dry run over the file should report nothing afterwards.